The Japanese message for a document that goes over its memory budget reads "上限の 1 MiB を超えた", unlike the other messages, which set off values in 「」 quotes. It should read like "上限「512 MiB」を超えた". The table of translated error cases also has no rows for budgetExceeded, so none of its three budget kinds (memory, time, attributes) is covered.

Today budgetExceeded builds the memory wording by hand. It writes "上限の " followed by the limit and " を超えた". A limit that is a whole number of MiB is shown as MiB, and any other limit is shown as bytes with " バイト". Nearby rows, such as the byte order mark one, expect values in 「」. So the memory case is the odd one out. I plan to wrap the shown value with the existing quoted helper, giving 「N MiB」 or 「N」バイト, and to drop "の" and the spaces around it. The budget test that searches the run log for the 1 MiB message has to change to the new wording too.

In the facts-to-message table I am adding three rows, one per budget kind. Each is built with givenFacts, using the kind string and the limit string. The memory row uses 536870912, which divides evenly into 512 MiB, so it checks the MiB branch and the new quotes. The time row (20) pins "時間が上限の 20 秒を超えた". The attributes row (10000) pins "属性が上限の 10000 個を超えている". Every row also checks "検証を打ち切りました". The byte branch, for a limit that is not whole MiB, is probably worth a row of its own later.